When exact resume states are enabled, rescanning after an edit runs on further than it needs to. It keeps going until a record's signature matches the old one, even when the scan has already reached the next record's stored resume point in the same state and at the same column. From that point the rest of the old scan is still valid. The rescan should stop there, so edits cost less, without missing a following record that changed too.

In `scanRecords` the exact-resume branch only runs when `done` is already true. That general test needs `rec > changed`, `same` (equal signatures), `!forced`, a non-empty or last walk, and no pending lookahead. The resume-point comparison then narrows that further. So with exact states the scan can never stop any earlier than with signatures alone. Yet a match of `nm.resume` (state index and column) against the saved `state` and the count of consumed values proves that the old scan went the same way from that spot on, whatever values the current record received. The signature test is the wrong gate here, and it delays stopping for as long as the edited record's values differ.

I want the exact path to build its own `done` for any non-last record. It needs `rec >= changed`, so it can stop right after the changed record. It also needs `!forced`, non-empty `walk.tokens()`, no `lookaheadPending()`, and the next record's meta must carry neither `kRecContentChanged` nor `kRecForceHighlight`, because a later edit makes its stored resume point stale. The existing resume-point checks are then ANDed on, which also covers a long token cut at the record's end. A test should edit a record so its values change while the state at the next record's resume point stays the same, and check that the scan stops after that one record. A second test should mark the following record as changed too and check that the scan goes on past it.